When a drive's free space sits just under the cleaning floor, the free-space watch's log line can say it has 1000.0 megabytes free, "below the floor of 1000 megabytes". That reads as a contradiction and confuses anyone reading the log. A figure that is below the floor should print below the floor, both when a cycle starts and in the line saying a cycle could not lift the drive.

Right now FreeSpaceWatch::check compares the free megabytes, computed from freeBytes divided by 1048576, against the floor. It then logs that same value with %.1f. printf rounds to the nearest tenth, so a drive one 4096-byte page short of 1000 MiB (about 999.996) prints as 1000.0. The cycleEnded "still below the floor" line has the same problem. I don't want to change the comparison. The decision is correct, and only the printed number misleads. So I'll add a small helper in the anonymous namespace that floors to one decimal (floor of value times ten, divided by ten) and pass that to both format calls. Rounding can only go up past the floor, and cutting never does. Bumping the precision to more decimals would just move the problem further out.

For the test, the drive helper's fill only takes whole MiB. I'll give it an optional bytes count that writes a zero block after the MiB blocks. Default 0 keeps existing callers unchanged. In drivesAndLooks, fill(100, 4096) leaves one page short of the floor. The test then checks that check() succeeds and that the first log message reads exactly "Disk D: has 999.9 megabytes free, below the floor of 1000 megabytes: a cleaning cycle starts now".